The month dialog for a new file works differently from the other dialogs. Its title lives in the Qt window, the calendar is passed separately, and tests have to go through a fake front end that counts calls and fakes OK. Every dialog model should own its title and its OK handling, so the shell can show any dialog the same way. Tests should also be able to script the outcome per dialog type through the scripted UI.

Right now SetDatesDialog is a plain class. Its ok(Ui&, TCalendar&) is const and takes the calendar from outside. MonthDialog, a QDialog, holds the calendar, the Ui and the title string, and overrides accept() to call the model. The preferences, notes, PRG and fixed-text dialogs have the same kind of split, so every window carries its own wiring. I'll make SetDatesDialog a final DialogModel. It keeps a reference to the TCalendar given at construction, exposes kTitle through title(), and turns ok into accept(Ui&), which is an override and no longer const. The behaviour stays the same: a bad date shows a message and returns false so the dialog stays open, and daylight-saving data is left to the caller. Cancel still leaves the calendar unchanged.

MonthDialog then becomes a ModelDialog. It drops calendar_, ui_ and its accept override, and whoever builds the model has to pass the calendar in. The ScriptedUi gets onDialog<T> handlers, and the FakeFrontEnd no longer takes the ui. Tests should check two things. First, that a cancelled month leaves the empty untitled document. Second, that the dialog title recorded is exactly "Set Start and End Dates for the New Month".